When the program opens a database made by an older version, it brings the schema up to date during startup, on the same thread that shows the windows. With a large database, around a million employees, that upgrade takes minutes. During that time the splash screen and windows freeze and stop painting, and the program looks hung. The upgrade should run without blocking the interface, with a visible progress indication while it works. If the upgrade fails, opening the database should still fail cleanly, as it does today.

Right now `openChecked` reads the stored version. If it is older than `Schema::CurrentVersion`, it calls `DatabaseCreator::upgrade` directly on the `db` it already opened. That happens on whatever thread called `open()`, which in the program is the GUI thread during startup. The upgrade is one transaction and cannot be interrupted. On a big database it runs for minutes while nothing repaints.

The obvious fix is to push the upgrade onto a worker thread. But the connection `openChecked` holds belongs to the thread that created it, and Qt connections must not be used from another thread. So the worker has to make its own connection. I'll build that from the same `DbSettings` with `Database::addConnection` under a derived name, `connectionName + "_upgrade"`. It has to run the same session setup, upgrade, close, and then `removeDatabase` after the `QSqlDatabase` handle has gone out of scope. I don't want this module to know about progress windows, so I'll let callers install a runner that receives the work as a callable and returns its bool. With no runner set, the work runs inline, so existing callers and tests behave as before. The program's startup installs a runner that wraps the work in `JobProgress::run`, non-cancellable because the upgrade is one transaction. The header needs the `UpgradeRunner` type and `setUpgradeRunner`.

Edge cases: a runner might return false without ever calling the work, or the open might fail with no message. In either case I still need a non-empty error, so I'll fall back to a generic "upgrade did not complete" text. That keeps the result `Failure::CannotOpen`. Tests should cover three things. First, a runner that executes the work on a separate `QThread`: the open succeeds, the work ran off the calling thread, and the stored version ends up current. Second, a runner that just returns false yields `CannotOpen`. Third, the runner is reset afterwards so it doesn't leak into other tests.